When the database is busy, full, read-only or damaged, desk users see raw engine text in English, or a misleading Thai message claiming the server dropped the connection. Each of these everyday failures should show its own clear Thai message saying what happened and whether to wait and retry or to call the administrator.

The translation table matches engine error text by substring and swaps in Thai wording. Today it covers memory, timeouts and duplicate keys. The SQLite dialect rewrites its errors into SQL Server phrasing so that this one table serves both engines. Today it maps "database is locked" onto the connection-timeout wording. That reads as a network fault, when really another program is holding the write lock. A full disk, a read-only file and a malformed file are not rewritten at all, so they reach the user untranslated.

I want a separate SQL Server-style phrase for each of these cases: lock timeout, filegroup full, read-only database, and consistency I/O error. Each phrase gets its own Thai entry. A lock is worth a retry; the other three need the administrator. I key each entry except the filegroup one on a substring that the real SQL Server message also contains, so native SQL Server errors get translated too. Tests should feed each rewritten SQLite text through translation and check the expected Thai text. Another test should confirm the duplicate and timeout entries still match as before.